The highlight scan case-folds every article in full before looking for heads, which costs time and memory on every scan. It should instead fold the text only where the walk looks. The matches must stay exactly as they are, and a test should prove the folding agrees with Qt's whole-string fold.

Right now `candidates` calls `text.toCaseFolded()` once per article and relies on it folding one unit into one unit. It then slices `folded` to look up groups with `qHash` and to compare heads. I want to fold each unit as the walk reaches it, with a `caseFoldedAt(text, at)` helper in DictionaryCache. The same walk can feed an incremental FNV-1a `Key` into `FirstWordIndex::find`. That way no folded copy of the text is built. It also means the index has to build its keys with the same per-unit hash. Because FNV's low bits are weak, the slot should come from a multiplicative hash with `m_shift`. The helper needs an ASCII fast path. A surrogate pair folds as one character, giving the high or low half. A lone surrogate is left as itself; the whole fold may turn it into U+FFFD, but the dictionary files are Windows-1252, so no head contains one.

The test should check every non-surrogate code point, U+0000 to U+10FFFF, in one string, which also exercises valid surrogate pairs. It first asserts that the whole fold keeps the length. Then it asserts that every unit from `caseFoldedAt` equals the unit at the same index of `toCaseFolded()`.